The reference-zone picker only offers catalogue entries, so a user cannot say "use whatever zone this computer is in" and have that choice survive catalogue rebuilds and restarts. An option named "Время компьютера" is wanted that keeps following the computer's zone. A catalogue rebuild must leave the reference exactly as it was. Separately, the chart should stay sharp on high-density screens.

RebuildCatalogue remembers the reference by reading cbbUTC->currentIndex() and treating it directly as a catalogue index. If nothing is selected, it falls back to the zone stored in settings. Once the picker's first row becomes "Время компьютера" and each entry's row carries its catalogue index as item data, the raw row index no longer matches the catalogue. A pick of computer time would also be turned into a fixed zone. So I read ReferenceEntry(), which returns -1 for "Время компьютера". I keep the wanted zone as a std::optional that is filled only for a real entry, and I check the index against the old list's Count() before indexing it. An empty optional means "stay on computer time", which FillReferencePicker now understands. I drop the settings fallback here, because the current choice, not the saved one, is what has to survive the rebuild.

FollowOffsetChanges builds its own TElementGeometry from hourWidth_ and the chart height. That geometry now also needs the chart's device pixel ratio. I switch it to the shared ElementGeometry() so it can't drift from CreateSessions. Tests should pin two things. First, a rebuild keeps "Время компьютера" selected, or keeps the same entry selected. Second, session bars placed after an offset change match those from CreateSessions at ratio 2.